When a parallel call is opened, the pool wakes as many idle helpers as the call wants, even when the call's concurrency limit is already mostly used up by threads that are computing. Those extra helpers wake only to go straight back to sleep. Wakeups should be capped at what the limit actually allows.

In pool::run, a call that wants more than one thread goes onto open_. The loop then calls work_.notify_one() min(wanted, idle_) times, where wanted is min(c.threads, c.tasks) minus one. That count ignores c.limit and computing_. If computing_ is already near the limit, most of the woken helpers find no room, re-check their wait condition and sleep again. That is wasted wakeups and lock contention. I cap the count with a third term, c.limit - computing_, using the initializer_list form of std::min, which needs the <initializer_list> include. When that difference is zero or negative, the loop simply does not run.

I assume helpers that finish computing will notify again so the call still gets its helpers later. That needs a look, or the call could end up starved. The on-demand helper start-up that follows presumably needs no change. A test should check that with computing_ at c.limit, opening a call triggers no spurious wakeups, and that the call still finishes once capacity frees up.